The event participants panel builds its own entry row under the grid: the student, value and paid controls, Gravar and Cancelar buttons, and all the bookkeeping of including or altering a row. The escalation members panel repeats nearly the same code, and each copy handles enabling, clearing, cancelling and a rejected save a little differently. I want the participants panel to behave like the other detail panels' entry rows. It should keep its object names, its student search, its value check and the rule that a participant's student cannot be changed when altering.

Right now the participants panel sets up a QHBoxLayout with a QFormLayout holding m_aluno, m_valor and m_pago, then adds two QPushButtons named BtnGravarAluno and BtnCancelarAluno. It tracks the mode in m_modo (kIncluir or kAlterar) and keeps the altered row in m_linha. limpaEditor, habilitaEditor, mostraEvento, inicia, encerra and gravar all turn that state by hand. gravar calls the store through ui::protege. If the store refuses, it leaves the row open and moves focus to the student when including, or to the value when altering. The members panel has its own copies of limpaEditor, habilitaEditor, encerra and a gravar of the same shape. The real issue is this duplication: the entry-row lifecycle belongs in PainelDetalhe, not in every panel that uses it.

So I am giving PainelDetalhe one entry row that a panel declares once. It takes the mode names, the Gravar and Cancelar object names, and the controls with their labels. The base class builds the frame and buttons, opens and closes the row, and runs the save. The panel keeps only two pieces. linhaSelecionada fills the controls from a row. leLinha turns the controls into a store call, or returns an empty function when the input is invalid, for example when valorDaLinha rejects the value.

I considered keeping each panel's own gravar and only sharing the layout. That would still leave mode tracking and enable rules spread across every panel. Returning a deferred call from leLinha lets the base class own the error boundary and the rule that a refused save keeps the row open.

The edge cases need care. The student must stay locked when altering, which was habilitaEditor's `habilitado && m_modo == kIncluir`, so I flag that control in its entry. The paid combo gets a flag of its own. Before, it was never cleared with the others; its text was only blanked when the event had no rows, so I need to confirm the flag's meaning matches that. linhaSelecionada loses its guard for an empty row or an open edit. I have to check that the base class only calls it with a real row and never during editing, and that it clears the controls when there are no rows. The altered student now comes from linhaEmAlteracao() instead of m_linha. The values are captured when leLinha runs, so the deferred call doesn't read the widgets later. I still need to check whether the base class restores focus after a refusal the way gravar did.

Other code has to follow. The header loses m_gravar, m_cancelar, m_modo, m_linha and the removed methods, and it gains the leLinha override. Any caller of mostraEvento must switch to mostra, since the constructor now calls mostra({}). enterEm also needs a look in case it reads m_modo or the old buttons. The members panel moves the same way: incluir reloads all students, then defers to PainelDetalhe::incluir. The ui/base/falha.h include and the layout and button headers become unused here.

A test should pin down several things. Incluir enables the student, value, paid and both buttons. Alterar leaves the student disabled and saves against the selected row's id_aluno. An invalid value makes no store call and keeps the row open. A store refusal keeps the row open as well, while Cancelar closes it. An event with no participants clears the controls. BtnGravarAluno and BtnCancelarAluno remain findable by object name, and their text stays "Gravar" and "Cancelar".